When a profile file has nothing importable, the Chinese message shown to the user also carries the program's own English reason, such as which section was missing. Chinese users get a half-English sentence. The Chinese line should be entirely Chinese, while system error text like "Permission denied" may still appear.

Right now `Describe` in Chinese builds the `NothingFound` line as the file name, "中没有可导入的内容", a full-width colon, and then `why(...)`. That puts the reason string after the colon. For `ReadFailed` and `WriteFailed` the reason comes from the system, and passing it through is fine. For `NothingFound` the reason is English text the program wrote itself, like "no [Config7] section with profile settings", so it should not be in the Chinese line. I am dropping the colon and the reason for that case only. Translating each internal reason would be the other option, but those reasons are diagnostic detail the Chinese sentence does not need.

The test should pin down three Chinese outputs. `NothingFound` ends right after "内容", with no trailing colon. `ReadFailed` still keeps "Permission denied". `WriteFailed` with the unchanged-original flag keeps its reason and adds "（原文件保持不变）". The English wording probably still needs a look to confirm it stays as it is.